During the error pause the key watch puts the terminal into no-echo, single-key mode, but that only goes well in the simplest case. A job running in the background still changes the terminal. Ctrl-Z leaves the shell with a terminal that echoes nothing. Signals other than SIGINT, SIGTERM and SIGHUP end the process with the terminal still changed. Ctrl-S and Ctrl-Q stop and start output instead of counting as key presses. The pause should take the terminal only while the process holds the foreground. It should give the terminal back whenever the process stops or ends by signal, take it again when the process returns to the foreground, and count every key.

Right now StartKeyWatch reads the terminal settings into Watch.saved whenever standard input is a tty. It puts RestoreTerminalAndResignal in place for SIGINT, SIGTERM and SIGHUP, skipping any the caller ignores, and then clears ICANON and ECHO. KeyPressed is a zero-timeout poll, and StopKeyWatch flushes input and restores the settings. There is no check of whether the process is in the terminal's foreground group. A background job therefore changes the settings under whatever job owns the terminal, or it gets stopped by SIGTTOU when it calls tcsetattr. Ctrl-Z stops the process with echo still off. SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals end the process without restoring the terminal. IXON and IEXTEN are left on, so Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O never reach KeyPressed.

The fix rests on one rule. The watch changes the terminal only when tcgetpgrp on stdin matches getpgrp(), or when tcgetpgrp fails with ENOTTY, which means the terminal is not our controlling terminal and job control does not apply. I'll add one function that enters single-key mode and one that leaves it. Entering records the current settings unless the watch has already changed them and still holds the saved copy. Leaving restores the saved settings only while we still own the terminal. If another job holds it by then, writing over its settings would be wrong.

Signals fall into three groups. For signals that end the process, the handler restores the terminal, puts the previous action back, and calls raise. The signal is blocked inside the handler, so the default action takes effect once the handler returns, and the exit status stays the same. For the stop signals SIGTSTP, SIGTTIN and SIGTTOU, the handler restores the terminal, puts the default back, and raises the signal. It then unblocks just that signal, so the process stops right there. Once continued, it blocks the signal again, reinstalls our handler and re-enters single-key mode. SIGCONT gets a handler too, which covers SIGSTOP, a stop the watch never sees. I considered simply widening the old three-signal array. It breaks down for stops, and it still misses real-time signals, so the saved actions move to arrays indexed by signal number up to NSIG.

Races matter here. Every handler uses a full sa_mask, and StartKeyWatch, KeyPressed and StopKeyWatch run their bodies with all signals blocked, so no terminal change can interrupt another. The flags a handler reads become volatile sig_atomic_t. SIGTTOU blocked during our own tcsetattr also means a wrong guess about ownership cannot stop us. I'll install handlers only for signals that are at SIG_DFL and have no SA_SIGINFO handler. A signal the caller ignores or handles itself stays as it is, and errno is saved and restored in each handler.

Some edge cases. A shell's `fg` of a job that runs in the background sends no signal, so KeyPressed notices the change itself. When it finds we own the terminal but Held is clear, it enters single-key mode on that look and reports no key. In the background it clears Held and reports nothing. StopKeyWatch runs with signals blocked, so a signal that arrives while it works is delivered afterwards, with the terminal already back. The header comment needs the new behaviour spelled out. On Windows, Ctrl-C has to stop the reader thread before the process exits, and that goes in the other platform file.

Tests should run under a pty. They should check that a background process leaves the termios untouched and that KeyPressed returns false there. After SIGTSTP, the termios should be the original. After SIGCONT in the foreground, ICANON, ECHO, IEXTEN and IXON should be off again. Death by SIGQUIT or SIGUSR1 should leave the original settings and report the same signal as the exit status. A signal the caller ignores must stay ignored. Ctrl-S must count as a key press.